Clicking the minimise button in the main window hides the window outright instead of iconifying it. The program then vanishes from the desktop's task bar, and the user has no obvious way to get it back. The minimise button should put the window on the task bar while it stays open and visible, and should drop the keyboard focus. The window should come back with the focus when the user restores it or when a later start raises the program. When the desktop restores it, it should repaint.

Today the `minbtn` handler in `CNeritMainWnd::OnClick` calls `ShowWindow(GetHWND(), false, false)`. The window system has no notion of iconifying, so the only tool it has is hiding, and that takes the window off the task bar. I want a real minimise on the window-system interface, backed by a `minimized` flag in the core's window record and a native hook. The SDL backend will call `SDL_MinimizeWindow`. The window must still count as visible. The focus must move off it through `PassFocusFrom`, the same as when it hides. A hidden window, a window already minimised, or an unknown id should be a no-op. I could keep reusing hide-with-flags, but that would confuse the visibility bookkeeping that painting depends on.

Restoring has two routes. `ShowWindow` with `activate` clears the flag, and in SDL it calls `SDL_RestoreWindow` when the native window is iconified. Showing without activation leaves the window minimised. The desktop restoring it arrives through `SDL_WINDOWEVENT_MINIMIZED`/`RESTORED`, which feed an `OnMinimized` callback. On restore that callback marks the window dirty so a fresh WM_PAINT follows. The fake system also needs a no-op native hook and a way for the test to inject that callback. The test should pin down all of this: minimising a hidden window does nothing, minimising a shown one keeps it visible and clears the focus, a non-activating show leaves it minimised, an activating show restores it with the focus, a desktop restore produces exactly one WM_PAINT, and an unknown id reports not minimised.